The capture window is stuck at its template size. It has no maximise button and cannot usefully be enlarged, so the list and the plot stay small on a large screen. If it is stretched, the plot is not redrawn to fill the space. A statistics line that was shrunk to fit the narrow window also keeps its small font.

The template layout should become the smallest size, not the only one. Extra room should go to the list and the plot, and the plot should be drawn at the size it is shown. The text lines should move down beneath it, and the run summary line should stay visible in every display mode.

Right now the dialog sets its window flags without the maximise hint and resizes itself once to the template's 233 by 153 dialog units. It sets no minimum size. Every control is placed at fixed dialog-unit coordinates, so growing the window only adds empty margin. The plot label keeps a picture made for its template box, and `FitTextToBox` shrinks a long statistics text with nothing to restore it when room appears. The dialog is also gaining a run line under the template's controls, which is why the template height becomes 163.

I'm keeping the dialog-unit placement instead of moving to Qt layouts. `layoutFollowsTheTemplate` pins each control to its template rectangle, and a layout manager would drift from that. Instead, a few controls get stretched relative to their template rectangle. The list and the plot grow in both directions. The axis, statistics and run lines move down by the extra height and take the extra width. Everything else stays where the template puts it. The template size becomes the minimum, and the window opens at that minimum.

The new dialog test needs to pin each part of this with exact geometry wherever possible. At start it checks three things: the size equals `DialogUnitsToPixels(0, 0, 233, 163)`, `minimumSize()` matches that size, and the maximise hint is set. Then it resizes to twice the size, so the extra room equals the smallest size. The plot's rectangle must then be its template rectangle (5, 71, 223, 58) with both width and height grown by that extra. The list, at (5, 71, 223, 63), must grow the same way. The axis, statistics and run lines must all start at or below the plot's bottom. The run line must end inside the window.

For the font, I first set a deliberately wide statistics string full of extreme exponents and confirm it shrinks below the dialog font. After the resize its point size must equal the dialog's again. To read a `QLabel`'s font I need `QLabel` included, and a small `Q` helper for `std::string` to `QString` keeps the text checks short.

Whether the plot is really drawn at its new size is the subtle part. A picture made at the old size and merely scaled, or left in a corner, would still pass a geometry check. So the test requires the pixmap's size to equal `contentsRect()`. It then samples for black grid pixels near seven-eighths of the width and four-fifths of the height. It also counts red data pixels in the last eighth, demanding more than w/16 of them, to show the trace reaches the far edge. There must be data to plot, so ten bursts are queued on the falling-silent port. A zero-interval timer clicks Stop once `ReadingCount()` reaches 10, and the click on Start returns after that. The test also saves a grab of the window beside the build's programs so a person can look at it.

Finally, the run line has to say "Stopped: 10 records in …" and stay visible after switching to the list, the frequency plot and the phase plot. Its wording, warnings and counting are covered in the controller tests. This test only needs its place on screen and its visibility in each mode.